The main window's title still says "V5.1" while the version panel and the application version come from somewhere else, so the three can drift apart. The version should come from one build-time source. The number generator also writes straight into the number list, even while a batch lookup is walking that list, so the two lists get mixed. A handover during a batch should be refused with a warning. The batch timer should tick at an even pace. The CJK font fallback should apply to every window, not only the main form.

Today the Form1 constructor hard-codes "LumivoNorvale V5.1" as the window title. The version panel gets its text from Version::text(), and main sets the application version from the same call. The title is a second copy that nobody updates. I'll include the build's config-lumivo.h and build the title from LUMIVO_VERSION_SHORT, with LUMIVO_VERSION on the panel. main gets the same switch, so one build-time value feeds the title, the panel and the application version.

The generator problem comes from wiring. Form2 is handed List1 directly and fills it itself. It cannot know that BatchLookup has disabled the list and is stepping through it. Passing the batch state into Form2 as well would tie it to two more pieces of the main window. Instead Form2 will only announce the numbers it wants to hand over. NumberList, which already owns the list, decides whether to take them. While a batch runs the list is disabled, so a simple isEnabled check serves as the guard. If the check fails, the warning is attached to the generator window, because that is where the user clicked. If it passes, the entries are replaced. I need to confirm that BatchLookup really disables List1 for the whole run and enables it again when the run ends. The lambda in openGenerator reads m_generator, which is set before the connect. That is fine because the generator is created once and kept.

The same coupling runs through the other features. NumberList, NumberLookup, BatchLookup, ResultCommands and UpdateCheck each take a StatusBar pointer and call showMessageText on it. NumberLookup also takes a callback that asks m_batch whether a batch is running. m_batch is constructed after it, so that callback depends on construction order. UpdateCheck takes a callback that calls init(). I'll remove the StatusBar from all five constructors. Each one will emit a text signal instead, and Form1 routes all of them to s1 through one lambda. UpdateCheck will emit a ready signal, which I connect to Form1::init. I still need to check what NumberLookup used the batch-running query for, and move that decision into BatchLookup or the caller.

The related cleanups come along with this. HttpClient moves under net/, so the include follows it. The font substitution moves out of the Form1 constructor into main, right after the QApplication is created, so Form2 and every dialog resolve the CJK fallback too. ResultCommands drops its private column enum and uses the columns of ResultTableModel, so the column indices are defined in one place.

Timer5 runs at a 1500 ms interval. As a coarse timer it may fire up to 75 ms early or late, and over a long batch that shows as an uneven pace. I'll set it to Qt::PreciseTimer and keep the interval as it is.

For tests, I want to pin down these behaviours:
- NumberList's new handover leaves the list untouched and warns when the list is disabled.
- With the list enabled, the handover replaces the entries with exactly the numbers given.
- Each feature emits the same status texts it used to write directly, for example "号码列表加载成功!" after an import and the cancel text when the input dialog is dismissed.
- UpdateCheck's ready signal still leads to init running.
- The window title follows the configured short version.